When memory runs out while keeping an opened pack archive, AddPackFile carries on. It registers the archive's entries and returns true even though nothing holds the archive. It should report failure in that case and register none of the entries. Callers should not be told an archive is available when it was never kept.

Today KeepPackFile puts the archive into ms_PackFileArray through AddFirstEmpty, installs the FindForFile lookup, and returns nothing. AddPackFile then always goes on to find the base folder, apply the redirect and register the contents. AddFirstEmpty returns ~0u when it cannot place the pointer, and that result is currently ignored. If the array cannot grow, the entries get registered against an archive the array does not hold. That archive probably goes away once spPackFile leaves scope, so the registered content would point at it after it is gone.

I'll have KeepPackFile return bool, false on ~0u, and have AddPackFile return false straight away, before FindBaseFolder and ApplyRedirect. Checking inside KeepPackFile keeps the sentinel in one place, so callers don't compare against ~0u themselves. When keeping fails, the lookup shouldn't be installed either. The private declaration and the AddPackFile comment in the header change with it. Any other callers of KeepPackFile still need a look. A test should force AddFirstEmpty to fail and check two things: AddPackFile returns false, and none of the archive's entries can be looked up afterwards.